Decoding legacy input always succeeds today. Bytes that are neither valid UTF-8 nor valid GB18030 get quietly replaced or mangled. Callers that store text, such as report saves into the catalogue, need a way to learn that the input is bad and refuse it, so that corrupted text never gets written.

DecodeInput keeps valid UTF-8 as it is and sends everything else to FromGb18030. It has no way to report failure, so a caller cannot tell real GB18030 text from garbage. I am adding a sibling, TryDecodeInput, that returns false and leaves the output string untouched when decoding fails. I am not changing DecodeInput, because its existing callers probably depend on it always succeeding. This variant drives iconv from GB18030 to UTF-8 itself. It converts through a 1024-byte buffer, appends each chunk, and treats E2BIG as "keep going". Any other errno, meaning an invalid sequence or one cut off at the end, counts as failure. If iconv_open fails, the function also returns false. Text that is valid UTF-8 is assigned as it is and never touches iconv.

The header needs an exported declaration that explains that utf8 is left untouched on failure. Tests should check that valid UTF-8 passes through unchanged and that real GB18030 bytes decode correctly. They should also check that an invalid byte, or a multibyte sequence truncated at the end, returns false with the output string unchanged. Input long enough to cross the 1024-byte buffer boundary should also be covered.